Every argument check in the s16 audio extension returns its error through `value_error`, but it hands back a `void*`. Each caller has to cast it to `PyObject*` at every return site, which clutters the validation code and invites mistakes. The error helper should return the Python object type directly, so callers can just return its result.

Right now `value_error` sets a Python `ValueError` with the given message and returns a null `void*`. Every entry point, such as `multiply_s16` and `midside_s16` here and the echo, chorus, freeverb, distortion, pitchshift, phaser, multitap, mix and remix functions elsewhere, wraps the call in `static_cast<PyObject*>`. The cast is needed only because of the return type. The helper never returns anything but nullptr, so typing it as `PyObject*` is accurate and removes the cast everywhere. Keeping `void*` for use in non-PyObject contexts is another option, but every caller I know of returns a `PyObject*`. Before changing it I should still search for any caller that uses the result as some other pointer type.

The signature in the shared header changes. Then every `static_cast<PyObject*>(value_error(...))` becomes a plain `return value_error(...)`. The messages, conditions and behaviour stay the same. A test should check that invalid input still raises `ValueError` with the same text, for example a `channel_count` other than 1 or 2, or mismatched buffer sizes in `multiply_s16`.